The anchor-follow diagram test file does not match the project's formatting conventions. Its include order is wrong: functional sits before fstream. Several expressions are wrapped as if the column limit were narrower than the one the rest of the code uses. The Styles table's columns are not aligned either. A formatting check or a reformat-on-save run over this file produces noise, which hides real changes in later reviews. The file should be brought in line with the configured formatter. The code must mean exactly what it does today, and the reference data must be read from the same place.

Today the test source pulls in its standard headers with functional ahead of fstream, which breaks alphabetical order. It builds ReferenceFile from GRIMASKA_SOURCE_DIR joined with tests, diagram, reference and anchor_follow.txt, split across three lines. The Styles array of TStyleName pairs is laid out with uneven padding. Curved() breaks its three starts_with checks over two lines. Inside the Chains test, two statements are wrapped earlier than the configured limit would require. One is the line(...) call whose end point comes from AddPoints with a computed Point offset. The other is the static_cast of d.CreateDControl to TDiagramLineJoin. This looks like the output of a formatter run with a different column width or style from the project's current settings.

The fix is purely mechanical. I want to rerun the project's clang-format setup on this file and accept what it gives. I don't want to hand-edit toward some other style, because anything done by hand would drift again on the next automatic run. The formatter sorts the includes, so functional moves after fstream. It re-wraps ReferenceFile so the path starts on the first line and continues aligned under it. It fits Curved() onto one line. It aligns the Styles initializer into two even columns. In the chain test it moves the whole AddPoints(...) argument onto its own line. It also breaks after the equals sign for the join cast. None of this changes a token: the path components, the style names and enum values, the arithmetic on i, and the anchor calls all stay identical.

The edge cases are about proving equivalence, not behavior. Reordering includes can matter when one header relies on another being included first. Here fstream and functional are independent standard headers, so swapping them is harmless. The path joins must keep the same segment order so the test still finds anchor_follow.txt.

Nothing else has to change as part of this. I still need to check whether neighbouring test files carry the same drift, and whether the formatter configuration itself changed alongside. No new test is needed. The existing ChainsAndFansEndWhereTheyAlwaysDid comparison against the reference file should pass unchanged, and that pass is what confirms the reformat is behavior-neutral.